The dry run is supposed to end with the same exit code the real run would, so scripts can rely on it, but only one way a run ends early is checked: an announcement area in a directory that does not exist. Other early endings are not covered: a missing lists directory, a directory where the announcement dates or the file base's semaphore belong, and a missing status log directory. Each should give the same code in a dry run as in a real one, and the dry run should still leave the board untouched. A dry run must also refuse to put its lists into the board's own lists directory.

Today the end-to-end check for exit codes builds one broken board. It copies the demo configuration to broken.cfg with the announcement area moved to C:\NOPE\FILEANN, copies zub.Dat to broken.Dat so the dates follow the new name, and runs both the dry and the real run with -cbroken.cfg. It expects 251 from the real run, the same code from the dry run, a "Can't open" line in the dry output, and no change to the board. The same test then checks that a dry run pointed at a directory that does not exist ends with 2.

That pins down one failure out of several. A real run also stops early with 252 when there is no lists directory, 249 when zub.Dat is a directory, 5 when the file base's semaphore path c/MAX/FileBase.Bsy is taken by a directory, and 254 when the logs directory is gone. If the dry run skips any of the steps that would hit these, it probably reports success where the real run fails. The dry run code may need to be taught some of these checks; that still needs a look. The test is what should hold it there.

I want one loop over a table rather than five near-copies of the test. Each entry, a small struct I'll call Failing, holds a description, a function that damages a fresh board root, and the expected code. For each one I build a new E2eBoard from DemoBoard, because every case damages the board differently and a shared board would let them interfere. SCOPED_TRACE with the description tells me which case failed. Since each board is fresh, the announcement-area case can just edit zub.cfg in place. Then the -c option, the broken.cfg copy, and the dates copied beside it are no longer needed, and every case runs with the same arguments.

Within each case I keep the order that matters: snapshot the board after the damage, run the dry run, and require no changes to the board before the real run touches anything. Then I compare the real run's exit code to the expected one and the dry run's code to the real one. I drop the check for "Can't open" in the output. It only fit the one case, and the exit code is the contract.

There is a second concern about where the dry run puts its lists. It can be told a directory with --dry-run=, and nothing stops that directory from being the board's own lists directory. That would overwrite exactly what a dry run promises not to touch. I'm putting this in its own test: point the dry run at root/lists, expect it to end with 252 and say "a dry run shows its lists elsewhere", and check that the board is unchanged. The existing case of a directory that is not there, ending with 2, moves into this test because it is about the same option.

For edge cases: the status log case removes logs entirely, so the dry run must fail the same way without creating the directory. The dates case replaces the file with a directory, so nothing should write through it. The semaphore case uses a forward-slash path under the board root, which relies on how the E2eBoard harness lays out the drive tree. I'll need to confirm those paths match the demo board. The std::function member also needs <functional> included.